When a file is loaded into a temporary database for a comparison, the check against statements reaching another database is a loose pattern. It misses names hidden in executable comments, ANSI quotes or text without backslash escapes. The scan should read statements the way the server does, so that nothing outside the temporary database can be touched.

Today the scanner's SkipQuotedOrComment always treats a backslash inside '...' or "..." as an escape. Under the server's NO_BACKSLASH_ESCAPES mode that is wrong. A string like 'x\' ends at its quote there, but my scanner runs on past it. Text the server would execute then looks like string content to me, and a qualified name such as production.t slips through. IsWordCharacter also lives in the anonymous namespace, so the new load check can't reuse it. It only counts letters, digits, _ and $.

I'm adding a backslashEscapes parameter that defaults to true, so existing callers keep their behaviour. Backquotes never honour escapes either way. I'm moving IsWordCharacter into the header and widening it to any code unit at or above 0x80, because the server accepts such characters in unquoted names. Treating them as word characters keeps a name from being split in the middle. The load check must pass along the file's current escape mode. Tests should pin down the no-escapes case ending a string at its quote and the ANSI-quoted database name.